Menu items in the Unicode control set cannot show text outside the system code page. A menu item's native text is built from its 8-bit caption, so Cyrillic or Chinese captions come out as question marks. The shortcut text also comes from the 8-bit path. I want a Unicode menu item with a UTF-16 caption and hint, kept in step with the 8-bit ones like our other Unicode controls. It should show the wide caption and wide shortcut text, and take wide captions from a linked Unicode action. Without this, localized menus are broken while the rest of the form is fine.

Today `TMenuItem::AppendTo` builds the native item text inline. It converts `caption_` with `runtime::AnsiToWide` and, when `shortCut_` is non-zero, appends a TAB and the converted `ShortCutToText`. Nothing in that path can carry a UTF-16 caption, so a subclass has no way to supply its own text. The narrowest fix is to move that text-building into a virtual `NativeText()` on `TMenuItem`. The base version does exactly what the inline code did, and `AppendTo` calls it. Existing menus then keep their current text.

The new `TUniMenuItem` overrides `NativeText()` to return `WideCaption()`. It appends `WideShortCutToText(ShortCut())` after a TAB only when the item has no sub-items, has a shortcut, and is not a top-level item of a `TMainMenu` bar. That differs from the base, which appends the shortcut whenever one is set. A shortcut on a bar entry or a submenu header is noise there, so I leave it out in the Unicode item rather than change base behaviour. I also skip the TAB if the wide shortcut text comes back empty.

The caption and hint follow the same sync rule as our other Unicode controls, through `SyncedWide` and `SyncedAssign`. Setting the wide caption pushes an 8-bit caption through `SetCaption`. That should trigger `Changed()` and a menu rebuild, and the test should confirm the rebuilt native text updates. One awkward case is the class library moving the hotkey in the 8-bit caption, as with "&Datei" becoming "Da&tei". So `WideCaption()` first runs `WideCarryHotkey` to move the ampersand in the wide string to match. A plain 8-bit caption change such as "Other" must simply replace the wide one. Both need to be pinned down.

Actions need their own link class. The base `TMenuActionLink` compares 8-bit captions, which can't tell wide texts apart and are fooled by hotkey differences. `TUniMenuActionLink` also requires `WideSameCaption` between the action's wide caption and the item's, which ignores hotkey and case. When linked, it sets the item's wide caption from `NewCaptionForLink`, and the hint works the same way. `CreateActionLink` returns this link. The published Caption and Hint properties are stored only when the action does not supply them, and `DefineProperties` adds the wide streaming.

The tests build a main menu on the form. One top-level item has a Cyrillic caption and Ctrl+F, with two children that have Chinese captions and Ctrl+N and Ctrl+F5. The tests read the native strings back with `GetMenuStringW` by position. The bar entry must show no shortcut. The children must show "caption\tCtrl+N" and "caption\tCtrl+F5". Changing a child's wide caption must show up in the native menu. The hotkey-carry and plain-replace cases are checked through `WideCaption()`. A second test links an item to a `TUniAction`, changes the action's wide caption, and expects the item to follow. It also checks that `WideSameCaption` treats "&Poka" and "Poka" as the same.

I detach the menu with `SetMenu(nullptr)` at the end so form teardown does not depend on destruction order. The test file needs the new header and `gui/menus.h`.